A keyword search on the shop server recounts its matching rows on every page. Turning to the next page of the same words, or another visitor searching for the same words, counts all the keyword rows holding them again. For a common word that means reading every such row on each page. Only an upload (the synchronisation) writes the keyword rows, so the count cannot change between uploads. It should be kept for the current generation of the shop's data, and an upload should reach the next search.

Today `Numero` opens a plain `CAdoRecordset` on the count query and reads field "N", so every page runs the count afresh. The shop already keeps the rows of other queries that only the synchronisation writes, per shop database and for every page thread, as long as the data generation they were read under still holds. The keyword count fits that rule. So I route it through the same store with `CacheNegozio::Apri` instead of opening the recordset directly. I don't build a separate per-search cache. A separate cache would miss the case of other visitors looking for the same words, and it would need its own invalidation.

The store's header comment lists what it keeps, so I add the keyword count to that list. I also add a comment at `Numero` saying why the count is safe to keep. The edge case to keep in mind is rows written outside an upload: they stay invisible until the generation is raised. That matches how the other kept queries behave.

The test in the `RicercaDb` suite should pin this down. It enables the store with `SetEnabled(true)` and empties it first. It writes five "guida" rows and counts 5. It then writes three more rows directly and still gets 5. Next it raises the generation through `QtrDataGeneration::Raise` on a `CAdoSqlSession` and gets 8. Each count starts with `NuovaPagina`, as a real page would, so the generation is read again. The test then disables and empties the store so other tests are not affected.